The test HTTP server the tests use is too crude. It reads raw bytes until the blank line, keeps each request only as an unparsed blob, and writes its reply by hand. It only listens on 127.0.0.1. It gives one fixed answer per path. Tests need more than that. They need to see the exact target and each request header by name, to reply with extra headers, to build a reply from the request, and to bind to another loopback address. The existing behaviours must keep working: 404 for unknown paths, a body that ends when the connection closes, and never answering.

Right now the server makes its own listening socket on INADDR_LOOPBACK. An acceptor thread polls the listener and a wake pipe, and each connection gets a detached thread running answer(). That function reads until "\r\n\r\n" or until stopping. It stores the whole head in m_requests and takes the target by splitting on spaces. It then writes a status line, a fixed Content-Type, "Connection: close", and a Content-Length only when withLength is set. Teardown writes to the pipe, joins the acceptor and waits on m_answering. None of this parses headers or lets a reply carry its own headers. The read loop also has no bound and no handling for request bodies. Extending it means writing an HTTP parser inside a test helper, which I don't want to own.

So I will hand the protocol to libmicrohttpd. I'll run it with a thread per connection and its internal polling thread, so a blocking fetch on the test's main thread can still be served. The bind address becomes a constructor argument, defaulting to "127.0.0.1", and base() builds the URL from it. I read the port back from the daemon, since binding to port 0 still picks a free one. I considered growing the poll loop instead, but keeping the raw-socket plumbing costs more than the one dependency. The build files still need a look so the test target links the library.

I record the target through the URI log callback, because that gives the URI as it was sent, before any decoding. Tests like the CR LF row check the exact bytes, so this matters. The completion callback frees the per-request state. Headers are gathered into lines of the form "name: value", with names lowercased, so tests can match them without caring about case. Uploaded bodies are accepted and dropped. I only answer once the upload size reaches zero.

Routes become handlers that take the request. The old route(path, Response) stays as a wrapper that returns the fixed response. Lookup in take() still strips everything from '?' and falls back to the same 404 page. The handler runs outside the mutex, so a slow handler or onRequest cannot block other connections. With withLength, the body is copied into a buffer response. Without it, I use a callback response of unknown size and set the strict HTTP/1.0-compatible option. That way the body ends when the connection closes rather than being chunked, which is exactly what that flag is meant to test. The Content-Type header stays, and the reply's extra headers are added after it.

The tricky edge is neverAnswer. libmicrohttpd's stop call waits for connection threads, so a callback that blocks forever would hang the destructor. The callback instead waits on a condition variable until m_stopping is set, then returns MHD_NO. The destructor sets the flag under the mutex, notifies, and only then stops the daemon. The flag is now a plain bool guarded by m_mutex rather than an atomic. I also delete copying, since the daemon holds `this`.

Tests should pin down several things. The target is recorded undecoded. Request headers appear lowercased, and no header gets injected from a CR LF in the URL. Unknown paths get the 404 page. A body without a length is read until close. Extra response headers reach the client. A silent route does not hang teardown. A server on a non-default loopback address reports a base() that actually works.